The scene tests for the GFB_DBG run still spell out the output folder names as raw strings when creating them, and pick scenes by bare numbers such as 4, 9 or 100. Both duplicate knowledge that the project's layout and dataset definitions already own, so renaming a folder or renumbering a dataset would quietly break these tests or leave them testing the wrong scene. The tests should create their working folders and choose their datasets through the project's shared definitions, so that they read clearly and stay correct when those definitions change.

In the SceneGfb fixture, SetUp loops over the literals "ASL_Visibility" and "VisibilityTable" and calls mkdir with mode 0755 on each, ignoring the result. The tests then drive GfbDbg with plain integers: 10 when no scene is set up, 4 for the generic state scene, 9 for Forest, 100 for the Manhattan city scene, 8 for the grass field, 7 for the one-state terrain trial, and 5 for the point scene. A reader has to know the dispatch table inside GfbDbg to tell which scene each number means, and the folder names exist here a second time beside wherever the program itself defines them.

The other fixtures I am touching have the same pattern. The interval-run fixture makes the same two folders by hand, and the ASL run fixture makes "ASL_Visibility" and, for the panorama test, "Views" and "Views/Final_views". Since layout::FolderName with layout::Folder::kResults and kTables already names these folders, I want every fixture to go through one helper in WorkFolders.h: MakeFolder for a single path and MakeFolders for a list. The fixture then asks the layout for the names instead of restating them. The panorama case can create the directory derived from layout::CameraFile(layout::FinalView("")), which keeps the nested view folder tied to how camera files are actually placed. Whether MakeFolder creates missing parents for that nested path still needs a look.

I prefer this to keeping the literals and adding a comment, or to a small local array of names in each test file. Either would still duplicate the layout, and the point is that one rename should flow through everything. A per-file helper that just wraps mkdir would also leave each file holding its own idea of which folders exist. Routing everything through the layout functions means the fixtures and the production code cannot drift apart.

For the dataset numbers, I swap each literal for its named constant in the dataset namespace: kTruckGfb, kPlainStates, kForest, kManhattan, kGrassField, kRti and kPoints. The mapping has to be exact, since the tests assert on file names such as Forest_visibility_39, Manhattan_visibility_0 and Grassfield_visibility_20. I need to confirm each constant really holds the value it replaces (10, 4, 9, 100, 8, 7 and 5), because a mismatch would send a test down another branch and fail, or pass for the wrong reason. RefusesWithoutAScene uses kTruckGfb. That is fine as long as GfbDbg checks for a missing scene before it looks at the dataset.

There are edge cases. The old mkdir calls tolerate a folder that already exists because they ignore the return value. The helper must keep that behaviour, because fixtures run once per test in the same working directory. If it reported an existing folder as an error, every test after the first would fail in SetUp. The DISPLAY skip stays ahead of folder creation, so skipped runs still create nothing.

The assertions keep their literal paths such as "ASL_Visibility/Visibility_at_B.txt" and "VisibilityTable/whatever_1.bin". That is deliberate for now. They check the files the run actually writes, and a literal makes a wrong location visible. Behaviour must not change, so every existing expectation should pass untouched: the "Culled out: 1" output, the sub-interval file set, the interval counts staying the same when the same scene is rerun, the "haha!" and "no haha!" messages chosen by viewNumber, and the keyframed visibility lists. Those tests, with the folders now created through the helper, pin down that nothing moved.